When a font family on the system comes from more than one foundry, the font dialog lists it as "Family [foundry]". Choosing such an entry stores that whole label as the font's name, foundry bracket included. A page's font-family then names a face that does not exist. The chosen font's name should be the bare family, as font-family expects.

Today QtDialogs::FontChoice opens QFontDialog::getFont and copies chosen.family() straight into Font::name. Qt disambiguates a family supplied by several foundries by naming it "Family [foundry]", and that decorated string is what family() returns. So the foundry suffix ends up in the page's font-family. I want to strip it at the point where the dialog's result becomes a Font. The helper should cut at the last " [" and only when the string also ends with ']', so an ordinary family is left untouched. Cutting at the last occurrence keeps any earlier bracketed text that is really part of a family's name. Requiring the bracket to sit past position zero keeps a name that starts with " [" whole. I prefer doing this here to doing it when the name is used, because the dialog is what introduces the decoration. Downstream code can then keep treating Font::name as a plain face name.

The test needs a real decorated family, so it searches QFontDatabase::families() for one ending in ']' and containing " [". It skips when the machine has none. A zero-delay timer finds the modal QFontDialog, sets the current font to that family at 12 points and accepts it. The test then checks that the returned name equals the text before " [". It still needs a look whether any other place builds Font::name from a QFont family in the same way.